The HTML export should leave out any chosen column that is blank for every exported item, such as Extension or Metadata when no file has one, so the page isn't padded with empty columns. When nothing is checked, though, the export should still show a full header row over an empty table, not a bare table. Both behaviours need a test that holds them in place.

The existing HTML checks cover a details layout with a filled-in file. Nothing yet checks what the table export does with columns that hold nothing for any row, or with an empty selection. I'll build a fixture with a plain file "/d/readme" and a second entry "/d/photos" made with TRenInfo(..., false). Neither has an extension or metadata, and neither is an image. I'll ask for Filename, Extension and Metadata with IncludeImages on. The expected table keeps the leading image column, with an empty th and empty td cells, and the Filename column. Extension and Metadata drop out of both the header and the rows. The test matches on the tail of the output with endsWith, so it doesn't depend on the document head or styling, and it keeps the \r\n after each row.

The edge case is an empty selection. If the "blank for every item" rule runs over zero items, every column counts as blank and the header disappears. So I'll uncheck every item, ask for Filename and Extension with images off, and expect both header cells over an empty tbody. That pins down that dropping only happens when at least one item is exported. I still need to check that the exporter really behaves this way.